The adjustment dialog's panes now list their checks, radio buttons, colour boxes and size boxes in a table, and each operation finds the controls it needs by name only when it runs. That makes mistakes easy to miss. A misspelt name, a control read in the wrong way, a name used on two panes, or a control that no operation reads would only show up when that operation runs, if at all. I want the tests to check the tables against each other for every mode, so that these mistakes fail the build instead of reaching users.

The dialog keeps no member pointers for the extra controls any more, apart from the two Resize boxes, which OK reads itself. Each pane's controls come from `ControlsOfMode` and its sliders from `SlidersOfMode`. A step's `PaneArg` names a control and says how to read it: as a tick, as a colour channel, as a slider value, or as a fixed value. Nothing ties those names to the tables until the step runs. The existing `PaneWalk` test clicks every control and checks for warnings, but it only exercises what a click reaches. The dialog searches every pane for a name, so if a step names a control that lives on another pane, the lookup still succeeds there. The walk would miss that kind of cross-wiring.

So I want a table-only test that builds no dialog. For each mode from `kFirstAdjustMode` to `kLastAdjustMode`, I map each control name to the sources it can give. A slider gives `Slider`. Check and radio boxes give `Ticked`. A colour box gives `Red`, `Green` and `Blue`. A size box gives nothing. Every name, sliders included, must be new across all modes, because the search spans every pane. Then, for every step's arg that is not `Fixed`, the named control must belong to that mode's pane and must be able to give that source.

Reads are counted in two special ways. Ticking one radio button unticks the others, so a step that reads any radio of a pane counts as reading all of that pane's radios. Size boxes give no sources, and they are allowed only when the mode is `kResizeMode`, since Resize has no steps and OK reads those boxes itself. Every other control has to be read by some step.

If a step names a control that is missing from its pane, the test reports the failure and moves on, so it never dereferences `end()`. Each failure message about a step's arg carries the mode, the operation and the control name, so a broken row is easy to find. The test needs `<map>` and `<string>`. Before I rely on the names the test uses, I still need to check that `PaneArg`'s source enum and `FindAdjustMode(mode)->steps` are reachable from this file.